The "failure sheet" step in the root screen tour does not bring up the failure sheet the way a real run does. Its setup goes through the notice test hook directly, so the screenshot may not match what users see after failed items. The step should produce a realistic failure sheet.

Right now the "failure sheet" entry in addRootScreens switches the root to the promptOnly page and then calls BatchViewModelTestAccess::setNotice on the promptOnly engine, passing a notice built from "timed out". That sets the notice field directly. It probably skips whatever state the real failure path maintains alongside the notice, so the sheet the tour captures may not match the one users get after a failed run. I want the setup to go through a single failures helper, setFailures, which takes the same engine and notice. Then every tour step that needs a failure state uses one path. That helper still needs a look to confirm it exists or to add it.

I leave the teardown lambda as it is. It still clears only the notice through setNotice with std::nullopt. I need to check that this is enough to undo everything setFailures sets, so later tour steps such as "engine alert" start clean. A test should pin down that the failure sheet shows the "timed out" entry, and that after teardown the next screen shows no leftover failure state.